The frame timer draws a frame in every idle pass even when nothing on screen changes, so a still page costs a present every 10 ms. Passes where the picture would not change should draw nothing and not count toward the frame rate.

Today, with the interval at 0, `FrameTimer::Idle` calls the handler on every active pass and counts each call as a frame. A still menu page is therefore redrawn and presented a hundred times a second for nothing. Toggling the timer with `SetEnabled` from every input site would be fragile. Instead, I give the timer an optional predicate that it asks before each frame. A pass it answers no for skips the handler, counts no frame, and makes `Idle` return false. If no predicate is set, every pass draws, as it does now. The main form then supplies the predicate and requests frames on keys, mouse, gamepad and activation. The direct cursor draw on mouse move goes, because the cursor comes with the next frame. The main form's frame test changes to expect a single flip on a still page.

For the timer itself, the test should pin down three things. A pass that is not wanted returns false and calls nothing. A wanted pass returns true. The measured rate counts only drawn frames: with a frame wanted in every other 10 ms pass, 200 passes after the first drawn frame give 101 frames in total and a rate of 50, not 100.